cif2at-batch has three problems. With --out it puts every output flat into one directory. A collection kept as one folder per structure, each folder holding an "atom.cif", therefore cannot be converted into an output directory, because all the outputs land on the same name. A directory PATH that holds no CIF passes silently, and a run that finds nothing at all reports success. There is also no way to silence the progress line and summary when scripting.

The wanted behaviour:
- Outputs under --out keep each input's folder layout below the PATH it was found under.
- Empty directories are reported, and a run with no input at all is a usage error.
- -q/--quiet silences the progress line and summary.
- The options gain short forms.

Today `plan` reads the shared control file, calls `collect_inputs`, and hands its flat list of paths to `plan_jobs`. With an output directory, `plan_jobs` names each output by the input's file name alone. So structures/one/atom.cif and structures/two/atom.cif both map to DIR/atom.at.dat, and the duplicate-output check rejects the whole run as a BadValue before anything is written. That check is correct. The cause is that the input list has forgotten where below each PATH a file was found.

The fix is to carry that place with each input. `collect_inputs` will return a `CollectedInputs` whose entries are `BatchInput`s, each holding the path as found and a `relative` part. `search_directory` builds the relative part as it recurses. A PATH that is a file gets just its file name. `plan_jobs` then puts the output at DIR/relative with the .cif ending replaced.

I prefer this to keeping the flat layout and mangling colliding names. Mangled names would be unpredictable, and the one-folder-per-structure case would still need every output renamed. Keeping the folders mirrors what the user already has. A file PATH still goes straight to DIR/<name>.at.dat, so that behaviour stays the same.

Mirroring folders means an output's directory may not exist yet. `Places` resolves each parent with `fs::canonical`, which fails on a missing directory. It has to switch to `fs::weakly_canonical` so it resolves as far as the path exists. Each `BatchJob` gets a `new_directories` flag. The conversion or writing step will have to create those directories before writing, and that code still needs a look so the whole-or-nothing guarantee holds.

The same collection pass can record which directory PATHs gave nothing, as `without_cif`. `plan` reports each of them. If other PATHs did give inputs, the note adds that the run goes on with them. If none did, `plan` prints the short usage and returns an empty optional, and `main` exits 2. I return `std::optional` rather than throwing a `Failure`, because this case is a usage error: it should end with the short usage, not a single `describe` line. The notes are already printed by then. The control file is still read before collection, so a bad control file is reported first, as now.

For quiet mode, `convert_all` takes a `quiet` flag. It passes `!quiet && isatty` to `ProgressDisplay` and skips the "converted, failed" summary. Per-job failure lines still come through, and the exit status is computed the same way. `BatchOptions` needs a `quiet` field, and the argument parser needs `-q/--quiet` plus `-j`, `-c`, `-o`, `-h` and `-V`. That parser lives elsewhere and has to change too. The help text must describe the folder-preserving --out with an example. It should also say that an empty directory PATH is a usage error only when no other PATH has CIFs, and what the converter does not read. The short usage line shows the short forms.

Tests should pin down the following:
- Relative places from nested directories, from a PATH given at a deeper level, and from a file PATH, with `without_cif` holding exactly the empty directory PATH as given.
- Beside-input outputs unchanged.
- Output-directory outputs: flat names for file PATHs, mirrored folders for directory PATHs, and `new_directories` set where a subfolder under DIR is not there yet.
- Two atom.cif files in sibling folders no longer colliding.
- Separately, exit 2 with the usage text when every PATH is an empty directory, and silence under -q except for diagnostics.